In the battle code, "is this bound key pressed?" is written out again and again: gBattleKeys.Pressed applied to the gKeyBindings entry for a logical key. The battle list, the battle menus, the controller's auto-attack toggle and the battle-end screen each do this themselves, some inline and some through their own small helpers. There should be a single shared way to ask it, so that all battle input reads bindings the same way and there is only one place to change.

Today EndInput in the battle-end code checks confirm by indexing gKeyBindings with kKeyConfirm and passing the result to gBattleKeys.Pressed, or it accepts a left or right click. The same lookup also exists as KeyPressed in the list code, as MenuKey in the menu-parts code (used by the other menu code as well), and as AutoKeyPressed in the controller. All of them do the same lookup, except that AutoKeyPressed takes no argument and always checks kKeyAutoAttack. I'll add one function, BattleKeyPressed(int logical), next to cBattleKeys, and have its source include KeyBindings.h. Then I'll delete the three private copies and call the shared one everywhere, including here in EndInput. I prefer this over promoting MenuKey, because MenuKey is tied to the menu code and the list and controller code shouldn't depend on that just to read a key.

Nothing about behavior should change. Each call does the same binding lookup and the same Pressed check. The mouse fallbacks stay as they are. I'm also reordering the includes in the touched files, and I need to make sure every caller that lost its helper still gets the declaration from BattleKeys.h. A test can check that confirm still ends the battle-end wait, that a click still does too, and that a rebound confirm key is honoured.